The facts the rule engine gets for each result row carry only device, inode and type, not the whole file identity the row stores. Rules can therefore judge a row differently from the list itself. The engine should see each row's full identity exactly as the row holds it.

Today `ResultList::identity(row)` reads device, inode, size, both mtime parts, type and both ctime parts from the store into a `FileIdentity`. `facts()` instead reads only `COL_DEVICE`, `COL_INODE` and `COL_FILE_TYPE` into three loose fields of `RowFacts`. That two-source split is the problem: a file seen through two mounts (an overlay on its own device, same inode, size and mtime) is one case where size and time matter, and the engine never receives them. I'll replace the loose fields with one `FileIdentity identity` in `RowFacts`. I'll move the column read into a static `identity_in(model, iter)`, which `identity(row)` and the `facts()` loop both call. That way `facts()` reuses the iterator it is already walking rather than calling `identity(row)`, which would redo `iter_at` for every row.

Any rule code still reading `f.device`, `f.inode` or `f.type` will break and needs a look, probably becoming `f.identity.device` and similar. The test should append the lower, merged and other rows. It should check that only the merged row's tooltip says "Hard link of: /lower/doc" and that only that row is italic. It should also check that `facts()[2].identity` equals the merged identity. That comparison relies on `FileIdentity` having `operator==`, which I still need to confirm.